The modified mark does not reliably follow undo and redo. When I undo back to the state I last opened or saved, the document should show as unmodified again. When I step away from that state it should show as modified again. This should hold after open, save, a calculation or a whole-model edit, and after the history drops its oldest records. An imported model, or edits made before a calculation that no file holds yet, must never count as clean through undo. Today this document keeps its own bookkeeping for it, and the other programs sharing the undo history do not behave the same way.

Right now CNovelkDoc keeps an m_cleanRecord pointer into the undo history. OnNewDocument sets it to nullptr. OnOpenDocument sets it to the current record unless the model was imported. WriteModel sets it after clearing the history and saving a fresh baseline. TakeCalculationBase sets it to the current record only when the document is unmodified. AfterUndoStep then calls SetModified with the result of comparing history.Current() to that pointer. This only works while the pointer still names a live record. It is also knowledge only this document has, so the shared history cannot answer "am I at the saved state". The sibling documents need the same answer and would otherwise each grow their own copy.

I want the history to own the clean position. WriteModel marks the fresh baseline clean with MarkClean. The places that record a base after open, new or a calculation settle it through SettleBase. It is passed whether the document is modified, so a base taken over unsaved edits is never treated as clean. I am folding the "save baseline, then settle" pair into a SaveBaseRecord helper that OnNewDocument and OnOpenDocument call. TakeCalculationBase becomes the settle step alone.

SetModified, when it marks the document modified, tells the history through NoteModified. That way a change the history has no record for can drop the clean position. With that in place, AfterUndoStep stops computing the mark itself. Stepping probably drives the mark through the history now, and I still need to check that the undo and redo path updates the document's flag from AtClean.

The ordering matters. OnInitAreasAndUValues and AfterWholeModelChange call SetModified(TRUE) before pushing their baseline. If the mark is noted while the current record is still the clean one, the history would read that as a change no record holds and lose the clean position. Undoing back would then never clear the mark. So in both places I push the record first and set the mark after it.

For imports, the earlier code skipped the clean record by checking IsImported(). Now it relies on the imported model already being marked modified when SaveBaseRecord runs. I need to confirm the import path sets the flag before that point. A new document's base becomes clean or not according to IsModified at that moment, which is a change from the old nullptr and worth checking.

The history tests should pin down four things. AtClean is false before anything is marked. It is true exactly at the marked record as steps go back and forth in either direction. SettleBase with a modified document leaves nothing clean. NoteModified at the clean record forgets it. They should also check that the clean position survives, or is dropped correctly, when the limit drops the oldest records.